When the program is started with standard input, output or error closed, the first file it opens (a result file or a temporary) takes one of those descriptor numbers, and console output can then land inside a result file. A closed standard output should count as lost output, so that a stop's message still reaches the user by another route. The error state of standard output is also now read by stops on any thread while the main thread writes, so it must be safe to share between threads.

Today `firstError` is a plain int. `noteFailure` sets it from the main thread when stdout fails, and `standardOutputError` returns it. The stop path now calls `standardOutputError` from whatever thread stops, to decide whether to repeat its line on standard error, so the plain int becomes a data race. I am making it a `std::atomic<int>` and putting the "first error wins" rule into `noteError`, which uses a compare-exchange against 0. A check followed by a separate store could let a later error overwrite the first one when two threads race. `noteFailure` keeps its rule of falling back to EIO when errno is 0.

The second problem is closed standard descriptors. A new function checks 0, 1 and 2 in order with `fcntl(F_GETFD)` and acts only on EBADF. Because every lower descriptor is open by then, a fresh `open` returns that same number. I open /dev/null read-write. In a chroot without /dev/null I fall back to an O_PATH descriptor of "/", which holds the number while any read or write on it fails. That failure then reaches `noteFailure` through the watched stream. If the new number differs from the one wanted, I move it with `dup2` and close the extra. A missing stdout is recorded as EBADF whether or not the hole could be filled. This has to run first in `main`, before anything opens a file. Tests should start the program with stdout closed (and separately stdin and stderr closed), then check that no console text ends up in any result file and that a stop's message appears on stderr. A stop raised on a worker thread while the main thread prints should also run clean under a thread sanitizer.